The XML reading tests are harder to read and maintain than they should be. When a bad file produces the wrong error message, the check splits into four separate assertions, so one failure can print the same message several times. The unknown-items test repeats the same prefix check four times and does not print the warning when a check fails. It also checks only one entry of node A's table. It lives in its own fixture that does little more than hold a network. I want shorter checks that print the offending message once, check the whole table, and keep all these tests together.

In the bad-files test, each logged error is checked four ways today. It must start with "Error at ", contain " while loading ", be at least as long as the expected reason, and end with that reason. Each check is its own EXPECT or ASSERT that streams the error. A mismatch usually trips several of them at once, so the output repeats the message. There is also an ASSERT_GE in the middle that ends the loop early. I want one EXPECT_TRUE that joins the four conditions with &&. Because && stops at the first false condition, the size guard still protects the substr call, and the message is printed once. The loop also keeps going on to the other bad cases rather than stopping at the first short message.

The unknown-items test sits in XmlFormatReading, a fixture whose only jobs are to flush QNL_errorHandler in SetUp and to hold a QNL_network. I'd rather make it a plain TEST in XmlFormatMessages with a local net, since it is about messages too. The catch is the Flush. The bad-files test is also a plain TEST and already reads LoggedMessages without a fixture, so the logged messages probably get cleared somewhere in the shared helpers. I still need to check that ReadDocument or LoggedMessages really clears them. Otherwise warnings left over from an earlier test could throw off the count of four.

For the four warnings, I'll put the expected prefixes in a const char* array and loop over them. Each check then streams warnings[i], so a failure shows the text that was actually logged. The ASSERT_EQ on the count stays ahead of the loop so the indexing is safe. The prefixes stay the same: the 'colour' attribute in 'cpt' at 4, the 'gadget' element at 4, 'future', and the closing summary line.

The table check today fetches the definition into a QNL_doubleArray and looks only at table[1] == 0.75. Comparing the whole table through Values(...) against {0.25, 0.75} pins both states. Both numbers are exact in binary, so exact equality is fine. This matches the SetValues style used for building networks elsewhere. The samples check, which expects the default of 1000 after starting at 77, stays as it is. So does the final check that reading a missing file with a null network fails.

Together, the tests should still pin down the same things. Every bad file yields exactly one error with the right framing and reason. An unknown attribute or element gives a positioned warning, followed by one summary warning. A missing sample count becomes a thousand. The probabilities for A read back in full.